The uploader's threading rules (uploads start, finish and complete on the analytics kit's serial queue) exist only as a header comment, so a misrouted call slips by silently. In debug and sanitizer builds, a call that breaks these rules should be caught, and the header should say that builds enforce them.

The header comment of TLYUploader says its state is touched only on the analytics kit's serial queue. The exceptions are the session and timeouts, which are under the uploader's lock, and challenges, which can come from any thread because the pinner is immutable. Nothing checks this. The same pattern is being enforced elsewhere with ZORVEL_ASSERT_THREAD from platform/system/thread_safety.h, for example in the crash reporting controllers. So I'll add a private const assertOnQueue helper that compares platform::OperationQueue::currentQueue() with queue_ and carries a message naming the rule. This keeps the uploader consistent with those controllers.

I'll extend the comment to say that debug and sanitizer builds check start, finish and completion. The call sites (finish, taskDidComplete and the start path) still need the helper called. The header may also need the thread_safety and operation queue includes, which I still have to check. Challenges must not assert. A test should show that completing off the queue trips the check, and that normal queued use does not.